When a storage picture is smaller than 411 x 411 (for example after a paint program crops it), any shape written into a cell that lies partly or wholly outside the picture is silently lost, in part or entirely. The browser still tells the editor the shape was saved, and the CLI still reports shapes as written. A write should always store the whole shape, and the picture's existing cells should read as they did before.

Today a picture smaller than the board reads its out-of-range pixels as teal, so cells beyond it look blocked or empty. Writes to those pixels are dropped. WriteShape paints teal and then yellow through the pixel setter, so a shape placed in a cell past the edge is either cut off or never stored. The StoreBrowser save path, which writes letter squares itself after copying `before`, has the same problem and wrongly reports success. I don't want to reject cropped pictures, because their existing cells are still readable. The cleanest fix is to enlarge the picture to at least 411 x 411 before any write. I'll build a new store filled with teal at the same bitsPerPixel, copy the palette, and paint the blank board lines over it with PaintBlankStore. Then I copy every original pixel back to its own place and swap the new store in. A picture already at full size or larger is left alone, and each dimension grows independently using max.

WriteShape will call the grow step first. StoreBrowser::SaveShape needs its own call, because it writes squares directly; I'll make that call after taking the `before` snapshot. ClearCell doesn't need growing, since clearing an area that isn't there changes nothing. The existing test that wrote to cell 9:9 of a 50 x 50 picture and expected the width to stay 50 has to drop that write. New tests should crop a full board containing a shape. They should then write to cells fully outside, fully inside and half inside the cropped area, and check three things: the result has store size, bitsPerPixel is kept, and the pixels equal those of a full board written the same way. Browser and CLI tests should cover saving and pasting into a cropped storage.